The struct that describes the keys of an order is named `KeySpec`, and every index holds it in a member named `spec`. The struct is not a specification of an index. It records the shape every key of an order takes: format, type, byte length, and the NTX width and decimals. The name misleads readers of the CDX reader and writer, the key encoders and the cursor code. I want the type and the member renamed to say "shape" across the index code, the header comments and the tests, with no change in behaviour.

Today the header declares `struct KeySpec` with format, type, length, width and decimals, and `KeyIndex` carries it as `spec`. In this CDX file it appears in several places. `padOf` takes a `const KeySpec&` and returns a space for text or logical keys and 0 otherwise. `loadTag` passes `k.spec.length` and the pad to `readTree`. `addTag` copies `spec` into the old index it keeps. `writeFile` pads the tree with `padOf(t.spec)`, writes `t.spec.length` into the header, and after writing sets `fileKeyLength` from `spec.length`. All of these read the key's shape and nothing more, so a plain rename is enough. Nothing about the logic needs to move.

I am renaming the type to `KeyShape` and the member to `shape`. In this file that means the `padOf` parameter type and every `.spec` access in `loadTag`, `addTag` and `writeFile`. Elsewhere, `encodeKey` and `encodeSeek` change their parameter names. The header comments that say "spec" now say "shape". The cursor's `current()` check reads `idx_->shape.length`. The index-key test declares `KeyShape` locals. I leave `keySpecOf` and `fixSpec` under their old names for now. Renaming them too would pull more call sites into this change, and they can follow separately if wanted. The NTX side and any other users of `.spec` probably need the same edit, so I will grep the whole tree for `KeySpec` and `.spec` to make sure nothing is left to break the build.

This is only a rename, so the compiler is the main check. The existing test of `keySpecOf` and `encodeSeek` should pass unchanged apart from the type name. Its expected values stay the same: an NTX key with length 8 and decimals 2, a CDX number key of length 8, and the seek bytes. The CDX round-trip tests should still read back identical files, because the pad and the key length come from the same fields as before.